The window controls live under the app tree, and the error type and dialog interface sit in the catalogue and export modules. The explorer window and everything else that uses them therefore pulls in app, catalog and export just to reach generic helpers. These shared pieces should sit in neutral homes of their own, so that modules no longer depend on unrelated layers.

Right now the explorer window's source includes CArbol, CBarraEstado, CBarraHerramientas, CPunteroRaton, ColoresSistema and modGeneral through app/controles. It takes CError from catalog and IDialogos from export. None of these belong to the layer named in their path. I am moving the controls to a top-level controles directory, CError and IDialogos into comun, and the CLI commands out of app as well. A forwarding header at each old path would keep old includes compiling, but it would also keep the misleading dependency alive, so I'm repointing every include instead.

Only the include paths change in this file. The registry, explorer-module and Qt includes stay as they are. Every file that names the old paths has to follow, including test helpers and the main window, and the build's source lists probably need updating too. CArbol also moves its magic error numbers to named constants in a new comun header. The check is that the full build, tests included, compiles with no reference left to app/controles, catalog/CError or export/IDialogos.